Typing in the memo window becomes sluggish when a memo has a very long line. Every keystroke makes the editor lay out the whole changed paragraph again, which is slow. Editing such memos should feel responsive, while scripts that need shaping still display correctly.

Right now SetText scans the text for its longest paragraph. If that exceeds kLongestWrappedLine, it switches the QPlainTextEdit to NoWrap, and otherwise it uses WidgetWidth. Turning off wrapping helps rendering, but QPlainTextEdit still lays out a changed paragraph in full at every keystroke. Most of that cost is glyph shaping: kerning and ligatures for plain Latin text. For a huge paragraph that cost repeats on every edit. Qt lets a font ask to skip shaping where the script does not need it, through the QFont::PreferNoShaping style strategy, and complex scripts are still shaped. So I'll reuse the same longParagraph test, take the editor's current font, set PreferNoShaping or PreferDefault, and apply it.

Setting the strategy in both branches matters. The window is probably reused across memos, so a short memo after a long one must get normal shaping back. This has to happen before setPlainText so the first layout already uses the chosen font. A test should load a memo longer than the threshold, then a short one, and check the editor font's styleStrategy each time.